The command-line build of the access matrix does more work per folder than it needs to, and its status output is noisy. Every row is turned into UTF-8 from scratch, although the same folder path appears in each of its rows and the account names and access texts come from a small set that repeats across the whole build. The output buffer is also built anew for each batch. On top of that, the current-folder status line is printed twice for the same folder, once by the walk and once by the reader. Output should stay the same, minus that duplicate line, and the CLI should keep pace with large trees.

Today `CliView::appendRows` builds a fresh local `std::string` for each batch and calls `platform::toUtf8` on every cell of every row. Rows of one folder share the folder text, and names and access texts repeat across the build, so most of these conversions redo work already done. `setStatus` ignores its panel argument and writes every text to stderr. Because the current folder is set once by the walk and again by the reader, the same line comes out twice.

I will add a per-view map from UTF-16 text to its UTF-8 form behind a small `utf8Of` helper and look up each cell there before converting. Folder paths are new all the time, so the map would grow without end. I cap it by clearing it once it holds 4096 entries. That is simpler than an LRU, and the repeating texts come back into it quickly after a clear. The returned reference stays valid until the next clear. The value is appended to the buffer right away, so nothing holds it past that point. I also keep the output string as a member and clear it on each call, so its capacity is reused between batches. For status, only panel 1 (the current folder) is deduplicated against the last text shown. The build's status panel is always written, since its last line carries the outcome even when a cancel already showed the same text.

A test should pin down that the rows written are byte-for-byte what plain conversion gives, including after the map has been cleared. It should also check that setting the same folder twice on panel 1 prints one line, that a different folder prints again, and that repeated identical texts on the other panel all print.